The conversions between skin colours (ARGB) and GDI colours (0x00BBGGRR) currently live in the label header. Code that only deals with colours has to pull in label declarations just to turn one colour form into the other. These general colour helpers should be available next to the other skin-colour basics, so any colour code can use them directly.

Right now AlphaColorToColor and ColorToAlphaColor are defined in the header that declares LabelTextColor and the validation-label layout. Nothing about them is label-specific. The first drops the alpha byte and repacks red, green and blue through RGBColor. The second puts an alpha, 255 by default, into the top byte and places RedOf, GreenOf and BlueOf below it. The colour header already holds TDRXAlphaColor, claBlack, claWhite, AlphaOf and the HLS conversions, so that is where they belong. I am moving them rather than wrapping or duplicating them, so each has exactly one definition.

AlphaColorToColor only needs RGBColor, so it can sit right after AlphaOf. ColorToAlphaColor uses RedOf, GreenOf and BlueOf, so I will place it at the end of the file, after the HLS declarations. I still need to check that those helpers are declared before that point. Every file that calls either function through the label header needs a look, in case it now has to include the colour header itself. The behaviour stays the same. A round-trip test is worth having: an opaque colour converted to GDI and back should come back unchanged, and a GDI colour converted with a given alpha should keep that alpha.